Exporting coins to XML with reader threads reads the coin order on the main connection first. Those pages stay in the main connection's large page cache after the export is done. I want the order read where the pages will not linger.

A failure to read the database must also give the same answer with or without readers. A missing table should report "no such table". A file held by another program should report "locked", and only after one busy wait, not two. A failed export must write nothing and count no coins.

Today `exportCoins` counts the coins and reads their row numbers, sorted by CatIndex, Year and row number, all on the caller's connection `db`. Only after writing the opening `<CoinXML><Coins>` does it call `readerConnections`. That function declines to open readers when there are fewer than `2 * ParallelCoinReaders::BlockCoins` coins. When a reader cannot connect, it quietly returns nothing and the export reads everything on `db`. The order query therefore always runs on `db`, and whatever pages it touches stay in that connection's cache. The reader connections are set up with a cache of only `ReaderCacheKiB` precisely so that pages read once don't pile up.

I want the order read on one of the reader connections. That means opening the readers before the coin count is known, so the size test has to leave `readerConnections`. It will open readers whenever threads are asked for, the file can be reopened, and no transaction is under way.

I'll pull the count-and-order code into its own function, `readOrder`. It fills the row-number vector, or returns false with a message. Running it on either connection then becomes a single call. After the order is read, if it failed or holds fewer than two blocks of coins, I drop the readers and fall back to reading on `db`. Small collections do pay for opening connections they then discard. I accept that so the order query stays off the main cache.

Failure handling is the delicate part. The order could simply be re-read on `db` whenever a reader fails. But if another program holds the file, the reader has already waited out the busy timeout, and `db` would wait the whole timeout again before saying the same thing. So `readerConnections` will report the failing connection's error code and message through out-parameters, and a failed `readOrder` on the first reader records that connection's code. When `SqlCode::isTransient` says the code is a lock or busy condition, I record it on `db` with `failedWith` and return at once. I'm assuming `failedWith` makes the main connection carry that error the way its own failure would. That still needs a look.

Any other failure, such as a missing table, falls through to reading on `db`. That way the main connection's own message is the answer, exactly as without readers. The reader's message must be cleared first so it doesn't leak into a later result. When no readers were wanted, `readerFailure` stays 0 and nothing changes from the single-connection path. Since the order is read before the XML opening is written, a failure leaves the device untouched.

The test should add coins and then make the read fail in two ways. One drops the `Coins` table; the other holds the file with `BEGIN EXCLUSIVE` from a second connection, using a short busy timeout on `db`. Each case runs with one reader and with three. It should check that the result is not ok and reports zero coins. The message should contain "locked" or "no such table: Coins", and the buffer should stay empty. Forty coins is probably below the two-block threshold. That matters, because the failure happens before the size is known, so readers are opened anyway and the three-reader cases still exercise the reader path.